The processor status window keeps asking the instrument for its run states, and for its details when they are shown. When the main timer ticks faster than the answers come back, these requests should not pile up on the link. After a link reset throws away what was queued, the window should ask again rather than wait forever for answers that will never come. Once an answer arrives, polling should continue as normal.

Today the status window is driven by the main window's TimerTick while UpdateProcessorStatus is set, and it probably sends its run‑state and details requests on every tick without checking whether the last ones were answered. Ticks with no event processing between them would then add two more pending requests each time. The obvious fix is a per‑kind "waiting for an answer" flag. On its own, though, that flag stalls if the link drops the request: SetCommSpeed resets the queue, PendingCount falls to zero and no answer ever clears the flag. A timeout would be guesswork tied to tick rate. Hooking a reset notification would spread the logic into the link code. Instead I mean to note the link's QueueGeneration when a request is sent and treat it as gone when the generation has moved on. That needs QueueGeneration to change on every reset, which I have to confirm.

The test should open the window and switch details on. Because the test drives the timer itself, it must confirm that TimerRunning is false. It then lets the traffic from loading the program drain first. Three ticks with no events between them should leave exactly two pending requests. After a reset through SetCommSpeed with the same speed, the generation must differ and nothing is pending; the next tick sends two and the one after still leaves two. Once both are answered, the details tab caption should be filled in, with no trailing ":  ", and one more tick sends two again.